The Dunst flood test is flaky. It requires at least 18 notifications to be delivered, but that many only arrive when the senders happen to take some before the posters fill the queue, which depends on machine load. It should assert only what is guaranteed.

The test AFloodIsDeliveredAFewAtATimeAndEveryDropIsOneLine waits for the outbox to settle. It then expects delivered to be at least 18, at least one drop, and one "too many notifications waiting" line per drop. The 18 seems to assume the queue and the senders both fill up: a queue's worth waiting, plus whatever the senders are already holding. That holds only when the senders pull items out while posting is still going on. On a loaded machine the posters can fill the queue before any sender runs. Then only a queue's worth gets through, and the rest is dropped, correctly.

What is guaranteed is smaller. The first posts find the queue empty, so a full queue's worth is always delivered. I'll lower the floor to 16, which I take to be the queue capacity, and confirm that against the outbox code. I'll add a comment on why anything more depends on load, and reword the failure message so it only talks about the queue. The other checks are timing-independent and stay: at least one drop, and the drop count matching the message lines.